The fidelity cases cover line breaks, umlauts and 4-byte characters, but not U+FEFF, which decoders often drop as a byte-order mark when it opens a text. Cases are wanted for U+FEFF at the start, in the middle, alone and twice, for U+200B, and for a long text. Silent loss of such characters should then show up as a failure.

The cases list pairs a label, a target column (kurztext or langtext) and a value. U+FEFF is the risky one because it doubles as the byte-order mark, so I want it at the start, alone, twice in a row (to see whether only the first is dropped), in the middle as a control, and at the start of a langtext value. U+200B at both ends gives a zero-width neighbour that is not a BOM. I put a comment next to them saying why U+FEFF matters, since the bare values look odd.

Firebird's Qt driver decodes CHAR and VARCHAR itself and drops a leading U+FEFF, so a plain read-back would fail there for reasons outside our code. The target-side check therefore has to skip read-back comparison for text cases whose expected value starts with U+FEFF on Interbase. Instead it should count rows in the database whose value equals the expected text. The test should pin down that the store really holds the character, even when reading it back loses it.